When a pattern is read from a .qdpt file, or from the pattern element stored in a mode state, the way each note-on gets its end is not pinned down. A note-on should end only at a later note-off of its own number, never at one for another number. The last note-on of a track, with no note-off after it, should still be kept with its stated length. Both ways of reading should produce the same notes. Hand-made or older files depend on this, and a wrong pairing silently shortens notes or drops them.

Patterns come in two ways: through the file loader (LoadText into an APattern) and through APattern::ReadXml given a parsed element, which is what a mode state uses. Both see an EventList of NoteEvent entries. A note-on has a nonzero Volume and a Duration, which may be -1 when unknown. A note-off has Volume 0 and Duration -1. The reader probably pairs each note-on with a following note-off to work out its end. I need to check both paths for two weak spots. One is a pairing that accepts any next note-off regardless of Note. The other is a loop that handles a note-on only when it meets the event after it, so the last note-on of a track is lost.

I want the rule to be plain. A note-on with an unknown duration ends at the first later note-off of its own number. A note-on with a known duration ends at its start plus that duration, even when another number's note-off follows. The final note-on is kept. If the two readers share the event-list parsing, a single fix covers both. If they don't, I change both and keep them the same, and I don't accept a fix on one path only.

The test needs no grid, so it uses Quantization 0, and PPQ 96 so the ticks stay as written. Small lambdas build note-ons and note-offs. There are four cases. In the first, a 36 note-on has a 38 note-off between it and its own off at 60, so it must span 0 to 60. In the second, a 40 note of length 50 at 100 is followed by a 41 note-off and must end at 150. In the third, the last note-on, of known length, comes after a completed pair. In the fourth, the track's only note-on is 45 at 12, length 7, which ends at 19.

For each case I load the same text twice, once as a file and once by parsing it with TiXmlDocument and calling ReadXml on the root element. I compare track 0's notes as number, start and end tuples, and the failure message names which reader was wrong. That pins down the pairing rule, the kept last note, and that the two readers agree, without depending on quantization, which other tests cover.